A machine's last-backup time comes out wrong after the management server restarts, whenever the host's time zone is not UTC. The backup folder names carry the backup time, but reading it back is off by the zone offset. The reported time should be correct and the same wherever the server runs.

Today the constructor of LibvirtProvisioning scans the backup folder names, which look like name@stamp. It parses the part after the '@' with QDateTime::fromString using "yyyyMMddHHmmss". That call gives local time. runCopies does the same to record backups_ when a backupvm job finishes. The stamp is probably written in UTC when the folder is made, though I should check that code. If so, reading it as local time shifts lastBackup by the zone offset, and a UTC test machine never shows it. I'll add one helper that builds the QDateTime from the date and time parts with Qt::UTC. It returns 0 when the stamp is not exactly 14 characters or does not parse, and both call sites use it, so parsing lives in one place. The constructor then skips entries that are not positive instead of checking isValid.

The test goes at the end of BackupThenRestore. It sets TZ to Asia/Shanghai and calls tzset, then builds a fresh LibvirtProvisioning on the same root. It checks that lastBackup("alpha") is within 60 seconds of now. Afterwards it puts the old TZ back, unsetting it if it was absent, and calls tzset again so later tests are unaffected.